Other plugins can only ask for a one-shot popup today. They cannot show a popup they keep hold of, change its text later, or close it. The check that suppresses popups while a full-screen application runs also assumes everything is on the primary screen. Once users pick a specific monitor for popups, a game running full-screen on a secondary display is not recognised, so popups can appear over it.

The plugin registers its host services in loadPlugin and destroys them again in unloadPlugin: getSilent, setSilent and the plain popup service. I want three more on the same pattern, for showing, updating and closing a popup. Their handles live in moduleState next to the existing ones. Each one needs a matching destroyService in unloadPlugin, or the host keeps pointers into an unloaded module. The handlers themselves probably build on the window's new changeText, and they still need a look to confirm that update and close cope with a window that has already gone.

isFullScreenAppActive compares the foreground window's rectangle with 0,0 and the SM_CXSCREEN/SM_CYSCREEN size, which only describes the primary monitor. With the new monitor setting, which config::load clamps to 0..2, a nonzero value means the user cares about a chosen monitor. In that case I let monitorBounds overwrite the screen rectangle with the bounds of the monitor the foreground window is on, then compare with EqualRect. When monitor is 0, or settings is not loaded yet, the primary-screen rectangle stays, so the old behaviour is kept. If monitorBounds fails, it presumably leaves the primary rectangle in place, and I still need to check that. Tests should cover a full-screen window on a secondary monitor with the setting on and off, a maximised window that is not full-screen, and that all three services are destroyed on unload.